The language state reads and writes the stored language choice itself. Switching language always writes the choice to the settings store it is handed, and start-up reads it from that store. Callers that keep their settings through a shared settings table cannot own where the choice lives. The language state should pick and switch languages, and the caller should decide how to persist the choice.

Right now InitLanguage reads the LCID from the store under kShellSection/kLcidValue and falls back to userDefaultLcid. SetLanguage looks up the display name and, when the LCID differs, calls UseLcid and then WriteInt to the store. MainWindow::SetLanguage passes m_services.settings, while the other settings in that window now go through ReadSetting/WriteSetting on m_services.profile. I want the language state to stop touching storage. InitLanguage will take a chosen LCID directly. SetLanguage will return true only when the language actually changed, and the caller then writes Lcid() through the setting::kLanguageLcid entry.

I'll keep the store-taking InitLanguage as a thin overload that reads Shell/LCID and delegates, so callers that still hand over a store keep working. The Chinese-only filter and the English fallback stay the same. SetLanguage returns false in three cases: an unknown name, a name that differs only in case, and the current language. In the Simplified Chinese edition there is no language list, so SetLanguage also returns false there. Tests should check each of those false cases and the true case.